The test sources are not laid out the way the project's automatic formatter would lay them out. One example is the wrapped string concatenation in the ffmpeg recording helper. Because of this, a format check flags these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in test behaviour.

In MakeFfmpegRecording the ffmpeg command is built by joining literal pieces with the duration string t and asftest::Quote(path). The line break sits after `" -t " + t +`, which is not where the formatter puts it. The formatter breaks before the continuation operand, giving `" -t " +` and then `t + " -c:v mpeg4 ..."` on the next line. The command text does not change: the same pieces join in the same order, so RunCommand receives an identical string. The same kind of drift appears in the other test files. Include blocks and using lists are out of order, and some long calls, initializer lists and aligned trailing comments are wrapped or padded by hand.

I am going with the formatter's own output rather than restructuring the command, for example by building it in a local variable first. That keeps this a pure formatting pass that is easy to review. Nothing needs a new test. The existing tests should pass as before, and running the formatter again should produce no further changes.